The thinning command only accepts an uncompressed one-bit BMP. Anything else, including a perfectly good binary PNG or TIFF, is refused with "raster loading is not available yet", and some failures say only "truncated" or "too large" without naming the file. Users scan and convert sheets in whatever format their tools produce, so the command should read any binary raster the project's image codecs understand and give back the same bits. A raster that is not binary, such as a greyscale image, should be refused with a message saying it is not a binary raster. Every refusal should name the file it concerns.

Today `loadBinarySheet` parses the BMP bytes itself. It takes only the narrow one-bit, uncompressed, normal-palette case and answers "raster loading is not available yet" for everything else, whether that is a PNG signature, an empty file, eight bits per pixel, compression or an inverted palette. Its own header and row checks produce the "truncated" and "too large" messages. The project already has general raster codecs: `loadImage` and `saveImage` with an `ImageFormatCode`, plus `RasterImage`. Keeping a second BMP reader next to them makes no sense. The loader should go through the codecs, check that the decoded image is one bit deep, and unpack it into `BinarySheet::pixels`.

I could widen the hand-written reader to cover more BMP variants, but that still leaves PNG and TIFF out and duplicates work the codecs already do. Going through the codec also means its error text comes through. That text varies by format and library, so the loader should put the path in front of it, giving "x.bmp: …". The missing-file case should still say "cannot open". A decoded image that is not one bit deep gets a message of its own containing "not a binary raster".

Some edge cases need care. Width 203 is not a multiple of eight, so row padding and bit order in the unpacking have to be right, or the last byte of each row will leak. Polarity matters too: the bits have to match what `writeSheetBitmap` intended, so I need to check how the codec reports the palette or photometric meaning for one-bit images. The compressed and inverted-palette BMP cases may now decode through the codec rather than fail, so they no longer belong in the refusal test. I'll drop them instead of guessing at their outcome.

In the existing refusal test, the expected text for each case becomes the "x.bmp: " prefix, because the exact wording now comes from the codec. The PNG-signature case is renamed `png_in_bmp`, since PNG as such is no longer refused. The test file needs the codec and image headers. If the old BMP parser ends up unused, it should probably be removed, and callers of `loadBinarySheet` still need a look in case any of them match on the old message text.

The new test should write a synthetic contour sheet as BMP, load it through the codec, and save it again as TIFF and as PNG. Each of those should load back to exactly `s.bits`. It should also create an eight-bit greyscale `RasterImage`, save it as PNG, and confirm that the load fails with "not a binary raster" in the message.